RS-485 converters that need RTS raised around each frame only work well when the serial driver switches RTS itself, because the driver does it with exact lead and lag times. Today a port can only switch RTS from our own code (on, off, on or off while transmitting). Add a fifth RTS setting, named "rs485" on the command line, that leaves RTS to the driver using the port's RTS lead and lag. A device that cannot do this has to be refused with a clear reason, and the port stays closed.

Today OpenPort sets DTR off and then calls SetRts with the idle state from RtsIdleState and RtsSwitched. The transmit path switches RTS around a frame for functions 2 and 3, waits out rtsLead, writes, and switches RTS back after rtsLag. The driver's own RS-485 mode is never used. So I am adding function 4, kRtsByDriver. At open, the port asks the serial device to enable RS-485 with the lead and lag. While that is on, we never touch RTS: a frame is written at once and no RTS event is logged. At close, the mode is disabled so the driver gives RTS back.

I record the decision in transmit.rtsByDriver when the port opens, rather than re-reading rtsFunction at close. A DTR handshake can set the function to 0 while the port is open. The close must still hand RTS back, and the transmit code must keep treating RTS as the driver's. If SetRs485 refuses, the port is closed and reset, PortFailed reports the device's LastError or a fallback message that names the port number, and OpenPort returns false. This happens even on a quiet retry, because it is a setting that does not fit the device.

The test uses the fake line with lead 20 and lag 30. It should pin down that the write happens at the start time and that the port is idle again after only the character time. It should also check that one correct frame head is logged, and that the fake line sees no RTS calls and exactly the settings {true, 20, 30} then a disabled one. A second case has the fake refuse. It must show that the port stays closed, the device is closed once, the refusal text reaches the observer, and only a port-closed event follows.